The monitor window refreshes its lamps every 300 ms for as long as it is open, even when the board reports nothing new, so the process keeps waking up for no reason. It should refresh only after the connection reports a change. The change should still appear within the same period, and refreshes should come no more often than that.

Today Timer1 runs on a fixed 300 ms interval, and Timer1Timer re-arms it after each refresh of the lamps and stale marks. That is pure polling. The window cannot know when anything has changed, so it looks again every period. The connection offers an OnChange hook that is called from its own thread. I'll use it to post a queued call to the window, so the lamps are only touched on the windows' thread. An atomic flag keeps at most one such call pending however fast changes arrive. Calling RefreshLamps directly on each change would flood the window, and polling faster would not fix the idle wakeups. Timer1Timer stops re-arming and records when it ran.

The queued handler clears the flag first, so a change that arrives during a refresh still posts a new call. It ignores the call outside FormShow/FormClose, without a connection, or while the timer is already armed, since that pending refresh will read the latest status anyway. Otherwise it arms the timer for the rest of the period since the last refresh, clamped at zero. It arms at once if no refresh has happened yet. A queued call to a destroyed window is dropped, which covers teardown. FormShow must reset the interval to the full period. The 300 ms figure becomes a named constant shared by the constructor and these paths. A test should pin down that after a refresh with no new change, Timer1 is no longer enabled.